The options form tests assume every build has the "notify on completion" checkbox and its recipients button. The earlier edition of the product does not offer completion notices, so those controls don't exist there, and the tests would fail or dereference missing controls when built for that edition. The tests should adapt to whichever edition they are compiled for. Where the edition has completion notices, they should still check the notice behaviour fully. Where it doesn't, they should skip or leave out only that part, and keep testing everything else the form does.

Right now the form creates chkNotify and btnNotify in CreateTimeControls only when Edition::HasCompletionNotice is true. The tests use them freely. The initialisation test asserts btnNotify starts disabled. The server-failure loop clicks chkNotify before submitting and afterwards checks it is still checked, then clicks it again to reset. The notification test and the user-code escaping test both click chkNotify directly. The form already creates those controls, through CreateNotifyControls, only when Edition::HasCompletionNotice is true. In the earlier edition those pointers will presumably stay null, and every one of these tests would touch a control that was never built.

I'll key the tests on the same compile-time flag the form uses, with if constexpr. A runtime null check would hide real failures where the control should exist and doesn't. It would also drift from the form's own rule. The sibling screenshot test already wraps the recipients dialog block this way.

Two tests exist only to exercise notification. For those, NotificationSendsTheDefaultListOnlyWhileChecked and UserCodeIsEscapedInTheDefaultList, GTEST_SKIP with a short reason is the honest result, so they show as skipped rather than passed. The server-failure test is mainly about E000013 and keeping the other inputs after a server error. I keep it running and guard only the notify click and its later check-and-reset, so the state-preservation check on ed01 and rdoQueue still runs in both editions.

The "btnNotify starts disabled" assertion doesn't belong in the general initialisation test any more, because it would fail in the earlier edition. I move it into the notification test, before the first click. There it pins down the same fact, disabled until the notice is asked for, and runs only where the button exists. I need to include infra/Edition.h for the flag. The form now also gates the hourly schedule and picks its hour edit by edition, and the other form tests already account for btnWebDesign and the query switch. This file's tests don't touch those here, though. The coverage I want kept: in the full edition, btnNotify is disabled initially and enabled after a click, and the default list goes out only while the box is checked. The user code is escaped in that list. In both editions, a server failure leaves the form open with its inputs intact.